The scanner tests and the fuzz target reach the per-format line specs by including the LineFormats header directly and naming the LineFormats constants. That header is really part of the loader's internals: the loader and the table-file reader are the only code that should depend on it. Tests and fuzzing should be able to pick any of the six data-file formats (environment, fabric, plain fabric, fiber, body, comfort) through the scanner's public header alone. The internal header can then move under internal/ without the test and fuzz code depending on where it lives or what its constants are called.

Right now this test file builds kAllFormats from the addresses of LineFormats::kEnvironment, kFabric, kFabricPlain, kFiber, kBody and kComfort. The parsing tests pass LineFormats::kFiber straight to ScanLine and ExpectSame. The fuzz target builds the same six-entry array the same way. So the LineFormats header is effectively public, even though only the loader needs to know which generated parser belongs to which file type. I want that header under internal/, next to CharClass and the other private pieces.

I could just change the include path to "internal/LineFormats.h" in the tests, but that leaves the tests depending on internal names. Instead I'll put a small enum, DataFormat, in ScanLine.h with one value per format, plus FormatOf(DataFormat), which returns a const ScanSpec&. It is implemented in the scanner's source file with a switch over the LineFormats constants. Comfort breaks out of the switch and falls through to the final return of kComfort, so every path returns something and the compiler stays quiet. Because FormatOf returns a reference to a static constant, taking &FormatOf(...) in the kAllFormats initializer gives stable pointers. Those are the same addresses the tests used before, so the assertions should not change at all.

Other things move with this. The loader and the table-file code switch to "internal/LineFormats.h". TableFiles.h seems to come out of internal/, so its include spelling changes to "TableFiles.h" in the loader and in its own source. The comment on ScanFn should point at internal/LineFormats.h. This test file and the fuzzer drop the LineFormats include completely. They get DataFormat and FormatOf from ScanLine.h, which they already include.

As for tests, the existing ones already pin the behaviour down. They are the fiber field tests, the printf-shape comparison against sscanf, and whatever loops over kAllFormats. They should pass unchanged, since each FormatOf value has to map to the same spec as before. One thing worth checking is that the order in kAllFormats stays Environment, Fabric, FabricPlain, Fiber, Body, Comfort. Any test that indexes into the array would notice if the mapping were crossed.